An NTFS data attribute can claim a data size and allocated size of 2^63. Such a file should still mount and list with the size from its index entry. Copying it should fail with a file-corrupt status rather than misbehave on a size that cannot be valid. This case needs test coverage.

The DataAttributeFields damage test already patches fields of mid.bin's non-resident data attribute. In each case it checks that the volume still mounts and that Copy reports a status, which is kNotSupported in the case just before. It never sets the sizes to the top bit. At 2^63, a size read as signed goes negative, and any offset sum built from it can overflow. The reader probably needs to check the 64-bit sizes before it does any arithmetic on them, and that code path still needs a look.

I add a case that restores the good image and writes 1<<63 into both kAttrDataSize and kAttrAllocatedSize. The test then asserts that Mount still returns kSuccess. It asserts that the listing from FindPath on the root shows the size from the index copy, original.size(), and not the patched value. Finally, it asserts that Copy returns kFileCorrupt. If the reader does not reject this yet, its size checks have to change so the file is refused with that status.